While one client's remote measurement waits on the analyser's sweep, every other client is stuck: even plain queries about the program's own state or the cached analyser settings get no answer until the measurement ends. Queries should be answered at once, while commands that change something still run one after another. Also, VUK:SYST:STEP#:MEAS? fails with a "not ready" error when the analyser link is down, though the answer only depends on the step. It should answer from the step in every case. A negative sweep point count should report its specific cause.

Today every entry in the command table goes through the same ordered run. A query like VUK:SYST:READ? or SENS:SWE:POIN? waits behind whatever came before it, and a calibration step's measurement can take as long as the analyser's sweep. The measurement waits in a local event loop, so the GUI thread keeps spinning, but nothing in that loop answers another client's query. In the command table test, the readiness list still includes VUK:SYST:STEP1:MEAS?. That means it goes through the analyser-ready check like the commands that really talk to the device, and it answers with the not-ready error when there is no analyser.

I want the table to tell apart two kinds of command. Queries run at once on the GUI thread. Commands that act keep their place in the ordered run. I considered letting acting commands run during a measurement too, but the busy rule would refuse them with 200, which is the wrong answer. Making them wait behind the measurement keeps the meaning a client expects. Each query needs a GUI-side handler of its own, separate from the handler the ordered path uses. The answer is produced from inside the measurement's event loop, so it has to read state directly there rather than hop threads again. So the table gets a per-entry flag saying whether the command runs at once, plus a GUI handler. The test can then check, for every pattern, three things: it runs at once exactly when it ends in '?', it has a non-null GUI handler, and that handler differs from the ordinary one.

The step's MEASured? query reads only the step's status. Tying it to analyser readiness is wrong, because the step knows whether it was measured whatever the link does. I take it out of the readiness list and assert that, with no analyser, "*OPC?;VUK:SYST:READ?;:VUK:SYST:STEP1:MEAS?" answers "1;0;0". I also add VUK:SYSTem:STEP#:NOTices? as the last pattern. That brings the count to 106, with index 105 holding it and index 106 empty. The uniqueness check over the upper-cased patterns and the shadowed-copy check after a second registration both move to 106.

Separately, rejecting VUK:SENS:SWE:POIN -5 with the generic 222 "Data out of range" hides the cause. The test should expect 278 "Invalid sweep points number". It should keep checking that the channel keeps 201 points, that nothing containing POIN reaches the analyser, and that the next error read is "0, No error".

There are edge cases around reentrancy. A query answered inside the waiting loop must not start another loop that nests back into the same handler. A failing query still has to queue its error code at once, so an ERR? asked right after it sees that code. An acting command sent during the measurement must stay silent until the measurement finishes and then run, with *OPC? behind it answering afterwards. Any query that reaches the analyser itself has to answer from the proxy's cache and not block on the sweep. Whether each existing GUI handler does this still needs a look.

Beyond this table test, the test server's own registrations for *OPC? and ERR? need to mark them as run-at-once. The steps tests should drive a second client while a thru measurement is held at the analyser's operation-complete query. They should assert that its queries answer, that its acting command waits, and that the step then reports measured.